The multi-transceiver simulator tests cover the same ground more than once. The case with two serial links writes a byte on each through pseudo-terminals. It then waits out a timeout for the silent link to confirm that the fault plays on one link only. Separate memory per transceiver and faults limited to one transceiver are already checked through the address-based cases and the option-parsing rows. The suite should keep one clear check per behaviour, with no second, slower, device-dependent case proving the same thing. The file's header comment should describe what is still tested.

Right now `linksKeepTheirOwnMemory` starts a rack with two `--serial-pty` links and gives `--fault` `silent-after=1` to the second. It opens a `PtyClient` on each link and sends write frames built with `makeWriteFrame` and `frameBytes`. It expects the fourth transaction to get no answer within its 300 argument, then compares bytes 0x10 and 0x11 of each transceiver's memory. The address test above it already shows that each transceiver owns its memory and saved image. The parsing rows such as "a fault for all, one's own instead" show that a fault is routed to one transceiver. Keeping memory separate belongs to the rack and not to the link type, so the serial case adds setup and a deliberate wait without a new behaviour to pin.

I could shorten the timeout or fold the link into the address test, but both keep the pseudo-terminal dependency for little gain, so I drop the case entirely. With it goes the include of the frames header, which this case probably alone needed. Whether `PtyClient` and the frame helpers are still used elsewhere in the shared test utilities needs a look. The opening comment loses "each link" so it matches what remains.

The option-parsing test changes alongside. Several naming rows merge into one that uses `{addr}`, `{link}` and `{serial}` on a mixed address-and-link line, with `--image` named per serial. What must stay pinned is that each address still gets its own memory bytes and its own `mem-<address>.bin` file.